The test fixtures for the entry screens each carry their own hand-written scripted pickers, and they all do the same thing: accept the connection, record every text shown, and answer with the test's chosen entry, where an empty choice cancels. The out-patient posting fixture keeps three such classes, including its own doctor picker, which duplicates the ones in the other fixtures. One shared way of writing these pickers is wanted, so that a fix or a change in behaviour lands everywhere at once.

In this fixture, PickedRecentVisit, PickedAccount and PickedOPDoctor each repeat the same four pieces. There is an InitConnection that returns true, a ShowList that appends its text to asked and returns choice, and the two public members asked and choice. The in-patient fixture has its own PickedAdmission and PickedDoctor written the same way. The issue-ledger fixture goes further with a ReturnTextPicker template and Return*Picker subclasses. So there are three spellings of one idea, and three separate doctor pickers that do the same job.

I'm moving that common part into the shared scripted-pickers header as a RecordingPicker template over the picker base. It provides InitConnection, asked, choice and a protected answer(text). ShowList can't live in the template, because its signature differs between bases. PickedAccount takes an extra std::optional<QString>, PickedAdmission takes an std::optional<int>, and ReturnSlipPicker joins the patient id and name. Each concrete picker therefore keeps a one-line ShowList override that forwards to answer. PickedRecentVisit still needs its own MasterOrRegistered and master flag on top of that.

PickedOPDoctor goes away, and the doctors member becomes the shared PickedDoctor. Since the shared header now defines PickedAdmission, PickedDoctor and PickedRosterVisit, it has to include the Clinicians and InpatientRoster component headers. The fixtures that now use these pickers include it. The tests using this fixture should keep passing without edits, because asked and choice keep their names and public access. Still worth a check is any test that named PickedOPDoctor or the Return*Picker types directly rather than going through the fixture members.